The end-to-end tests wait for a given number of stream bytes by polling the loopback server's stream_bytes in a wait_until lambda, and every test writes the same boilerplate. That repetition hides each test's intent and makes it easy to get wrong. Replace it with one clear way to wait for a connection's stream bytes.

Right now the subtitle test waits with wait_until on a lambda that checks whether server.stream_bytes(0).size() has reached wire.size(), with a 15000 ms timeout given as a bare integer. The same pattern appears in the signals, streaming, faults, control and legacy source tests, sometimes with wire.size() plus an offset or a multiple. One test also works out the header length by hand: it first waits for stream_bytes to be non-empty, then subtracts the stream size from bytes(0) before calling wait_for_bytes. The server already offers wait_for_connections, wait_for_bytes and wait_for_admin_requests, all taking a duration. A matching wait on stream bytes fits that set better than a generic polling helper that each test must wrap.

So I give the loopback server a method that takes a connection index, a byte count and a duration, and rewrite every caller to use it. Here that means seconds(15). A "not empty" wait becomes a count of 1. The installed-program test no longer needs its header arithmetic. The legacy source test probably no longer needs its support/process.h include. The new wait has to keep the same at-least comparison and the same timeout. Existing assertions on substr(0, wire.size()) then confirm the behaviour still holds.